Version control shows compiled scenario files only as binary changes, so a reviewer cannot tell what differs between two commits. I want `inspect` to offer a line-oriented view of a scenario, with every cell included, that a line-by-line diff tool (such as a git textconv filter) can compare meaningfully.

Right now `inspect` builds its report with cell detail only when `options.cells` is set. It then writes either indented JSON or the human text report. Neither suits a line-by-line diff. The JSON and the text group related facts together, so one changed value can shift or rewrap neighbouring lines, and without cells most of what actually changes is never printed. I need a new output mode in a separate writer, `write_report_lines` in its own header. It takes the report and the loaded scenario and puts each fact on a stable line of its own. I reuse `build_report` rather than reading the files a second way, so the values match what `inspect --cells` says.

When textconv is on, I pass it into `build_report` alongside `options.cells`, which forces cells on. Textconv also takes precedence over `options.json` if both are given. Warnings still go to `err`, so the diffed stdout stays clean. The option parser needs the new field. Tests should check that the mode includes cells without the cells flag, wins over json, and gives the same output for identical input.